The seed-sweep tests send every draw of each generator through the algebra checker. Its arithmetic costs far more than the code under test, so the sweeps run slowly. When SAMPLE_SEED_SWEEPS is defined, only a spread handful of draws should be checked algebraically. Every draw should still get the cheap checks, and without that define every draw should still be fully checked.

Today the sweep helpers (overAllSeeds, overSeeds, and the everyProblem loop in the binomial-product tests) run the generator for every draw. Each body then checks the numbers, the draws that came up and the brackets, and also calls expectShows, sameValue or formFault on every line. Those algebra calls dominate the time. The checker meets nothing new in the draws it leaves out. I could split the seed list or add a flag to the sweep helpers. But the cheap checks and the coverage sets such as seen, pairs and draws must still see every draw, so the skipping belongs inside each body, just before the checker calls.

I'll add a small counter class, CheckedDraws, to the shared sweep header. Its next() counts one draw and returns true on every STRIDE-th draw, starting from the first. STRIDE is 97 under SAMPLE_SEED_SWEEPS and 1 otherwise. A prime stride keeps the sampled draws from lining up with nested loops over a generator's numbers. The header needs cstddef for size_t. Every sweep test then creates one counter and gates only its checker calls. Assertions that later code depends on, such as line counts, must stay ahead of the gate. everyProblem passes the decision into check. A test should pin down that the first draw is always checked.